Two PDF test files each carry their own private copy of the same two helpers. One concatenates every page's extracted text from a PdfProbe, separated by newlines. The other renders a small solid-colour PNG in memory for logo tests. The copies are identical, so any fix or tweak has to be made twice and can drift apart. I want both helpers defined once in the shared test support and used from there, with each test keeping exactly the same behaviour and assertions it has today.

Today both test files define an anonymous-namespace `allText(const PdfProbe&)`. It loops from page 0 to `pageCount()` and appends `pageText(page)` plus a newline. Both files also define a `pngBytes()` that fills a 64×64 ARGB32 image with colour 0x38BDF8 and saves it as PNG into a QBuffer. The bodies are the same in both places. Most text assertions in the receipt, material-list and budget tests go through `allText`. The logo tests use `pngBytes` either to write a logo file to disk or to upload it through `EmpresaApiService::subirLogo`.

The problem is plain duplication. The two definitions are the same code pasted twice. Nothing stops them from diverging, for example if someone changes the page separator in one file only. Text-gathering belongs with the probe that knows about pages, so it fits naturally as a member of PdfProbe. The sample image is a general fixture, so it fits in the shared test helpers as a free function, `samplePngBytes()`.

I could just move both free functions into a common header under their current names. I prefer a member for the text because every call site already holds a probe, and `probe.allText()` reads next to `probe.pageText(page)` and `probe.pagesContaining(...)`. It also works on a temporary: `PdfProbe(built.pdf).allText()` replaces the nested call in the test that only needs the text once. The member should be const so it can be called through the const probes the tests construct. For the image, a descriptive name avoids clashing with anything else in the shared helpers.

The behaviour has to stay exactly the same. The page separator must remain a single newline after each page, including the last. Assertions such as the ordered search across 400 lines, and `count(u"Sin datos cargados"_s) == 2`, depend on that concatenation, so any change could shift positions or counts. The image must keep the same size, format and colour. Code that checks whether a logo is embedded only looks for `/Subtype /Image`, but keeping the bytes identical avoids any surprise in upload or size handling.

Beyond these two files, PdfProbe itself needs the new method, and the shared helper needs `samplePngBytes` along with its QImage, QBuffer and QColor includes. These files may then no longer need those includes, but I'll check before removing any. Other test files probably have their own copies of these helpers, and I should search for them and switch them over too. `embedsImage` and `jobOfLines` stay local because they are only used where they are defined.

No new test is strictly required, since the existing suites exercise both helpers heavily. If PdfProbe has its own tests, a small one could check that `allText()` on a multi-page document equals the joined page texts with a trailing newline per page. That would lock down the separator contract the other assertions rely on.